Forking a branch accepts any name, and that name is stored, listed and shown like any other value. A name that contains a secret (a token or password pasted by mistake) is kept in plain view. Fork should refuse a secret-looking branch name the same way other tools refuse secrets in the values they store. The namespace references in this file should also move to the new `lorimet::core` spelling.

Right now `fork` reads `name`, `from` and `at_seq`, works out the source branch, and then calls `s.db.fork_at` or `s.db.fork` directly. Nothing checks the name first. A branch name is persisted and later listed and shown like any value, so it deserves the same gate that stored values get. The session already has `refuse_secrets(args, fields)`, which takes a span of `secrets::Field`. I'll build a single field labelled "name" holding `*name` and pass it as a one-element span. If the gate fails, I return its error before touching the database. Running the check before the fork matters, because then a refused name never creates a branch that would need cleaning up. I'm not writing a separate detector just for branch names, so refusal behaves the same here as everywhere else, including whatever override `args` may carry, which `refuse_secrets` probably reads.

The codebase is also renaming `lorimet_core` to `lorimet::core`. So the `Error` using-declaration, the `merge_` alias and the `view::ChangeKind` cases in `change_name` all need the new path. A test should cover three things: fork with a secret-looking name is refused and no branch appears in the list, the field is reported as "name", and a plain name still forks, both with and without `at_seq`.